Loading a whole game file into memory is written out twice: once for pictures and once for sounds. The two copies differ only in their size cap. Keep one shared routine so the two can't drift apart, and keep each caller's own size limit.

Right now the image loader has a private ReadGameFile, capped at 256 MiB. The sound code has its own ReadWholeFile, capped at kMaxSoundFileBytes. Both open the file through OpenGameFile in "rb" mode, seek to the end, and take ftell as the size. They refuse a negative or over-cap size, seek back to the start, resize the vector, and check that fread returned the full count. Both close the file on every path. I'll move that logic into the kit namespace next to OpenGameFile as ReadWholeGameFile, taking the byte cap as a parameter. I won't hardcode one limit, because pictures and sounds have different budgets.

The image side then needs a named constant for the 256 MiB cap, and the sound side passes kMaxSoundFileBytes. The new function also has to be declared in a shared header that both callers include. That header declaration still needs checking. A test should check that a file exactly at the cap is read, a file one byte over is refused, and a missing path returns false.